Finding which objects an object refers to, by scanning its raw bytes without building objects, is too slow on files with many updates. Every token goes through MuPDF's lexer under its own error guard, and setting up that guard costs more than lexing the token. The scan should be much cheaper for ordinary dictionaries and arrays. It must still report exactly the same references as the lexer, and decline in exactly the same cases. The tests also need a way to force the lexer-only reading, so that the two readings can be held against each other.

Today RawRefs seeks to the offset, checks the "num gen obj" header and the opening bracket, then loops over pdf_lex. Each token goes through LexToken, which wraps one pdf_lex call in its own fz_try/fz_catch. SeekFile does the same for the seek. The open brackets live in a std::vector<char> and the references are pushed straight into the output vector. For objects that are mostly small integers, names and "n g R" triples, the setjmp per token dominates. That is the cost I want gone.

The first step is a single fz_try around the whole object. Anything that has to survive a raise must not be a local changed inside the try, so I put the state in a struct held outside it: the bracket stack, a reference buffer grown with fz_realloc, and an ok flag. The try only gets a pointer to it. The bracket stack becomes a fixed array capped at 1024. Deeper nesting makes the scan give up, and the object is then read as usual, which is acceptable for pathological input. Because the references use fz allocation, running out of memory raises and is caught like a lexer error. Copying them into the std::vector afterwards goes under a C++ try. The lexbuf is finalised in fz_always.

The second step avoids the lexer for the body where possible. After the header and first bracket, fz_available exposes up to 1 MiB of buffered bytes. A hand scanner reads them token by token, cutting them as pdf_lex would, but only for plain forms. Those forms are whitespace, comments (which do not reset the integers just seen), balanced literal strings with backslash escapes, hex strings, dictionary and array brackets, braces, names and keywords without '#', unsigned integers of at most 9 digits, and decimals with an optional minus and exactly one point. Anything else makes it decline. That includes a signed integer, a number with a plus sign or an exponent-like number, a name or keyword with '#', a token longer than 64 bytes, a stray ')', a mismatched close, or any token touching the end of the buffer, where the lexer might read further. On declining, I reset depth to 1 and count to 0, seek back to the body, and let the lexer loop read it. Declining costs one extra pass but never changes the answer. That matters more than speed here. I considered teaching the scanner every number and escape form, but matching MuPDF's lexer exactly on odd input is where mistakes would hide.

Reference detection stays the same in both paths. The last two integers are tracked, and an R keyword with at least two integers just before it and a first one in 1..INT32_MAX adds a reference. Any other token resets the count. On the lexer path, EOF, ERROR or a mismatched close return without setting ok, so RawRefs still returns false and clears the output.

RawRefs gains a lexOnly parameter, defaulting to false in the header, so existing callers are unchanged. When it is true, the byte scanner is skipped. The header comment should say that this exists for the tests.

A test should run RawRefs both ways over objects that exercise each boundary and expect identical results and identical return values. The objects should include comments between "1 0" and "R", strings containing brackets and escaped parentheses, hex strings, names with '#', reals and negative numbers, integers of ten or more digits, nested dictionaries and arrays, mismatched brackets, and an object cut off by the end of the file. The revision tests comparing sections against opening from scratch probably also exercise this indirectly.